The scripted test desktop still follows the old model, in which the desktop itself shows and runs the main window. The desktop interface is moving to one where it only creates a main window that the program owns and drives through a frame proc. It also gains an about box. The scripted double has to match this, so tests can drive the real main-window code without a display. Tests must be able to act inside the window's message loop, reach the window while it lives, and see that the about box was shown.

Today CScriptedDialogs implements RunMainWindow. It records the title in m_mainWindowTitles and calls m_inMainWindow, a plain void callback standing for the user's actions. IDesktop is replacing that method with CreateMainWindow, which takes a win::IFrameProc and an onDisplayLost callback and returns a std::unique_ptr<win::IMainWindow>. It also adds a virtual ShowAboutDialog. The double has to follow, or it stops compiling. The natural base for its window is headless::HeadlessHostWindow, so the program's frame proc runs for real with no display.

I subclass that window in the source file. The title has to be taken from the window when its message loop starts, because the program names the window after it creates it. At that point I record the title and run m_inMainWindowHost, which now receives the window so a script can send it messages. Then I hand over to the base loop. Tests also need to reach the live window, so the desktop keeps a raw m_mainWindow pointer. The window's destructor clears it only if it still points at that window, which keeps the pointer from dangling once the program drops its unique_ptr. m_onMainWindowCreated lets a test set the window up before the program uses it. ShowAboutDialog only counts calls in m_aboutShown rather than going through the default message box, so it does not show up as an unexpected dialog. Tests should pin down that the title is recorded, that the host callback runs once per loop, and that the pointer is cleared on destruction.